The positioner fault table exercises the head lifts, the other DC positioners and the cutter, but not the pinch rollers. A main or feed pinch roller that jams, or whose switch misbehaves, is never checked for raising the right Mecha or Sensor error, showing it on the LCD, lighting the Error LED and staying latched. The main pinch roller also differs between EM2 and EM3 engines, and every case today runs on an EM3 printer only. I want the pinch-roller failures covered, including cases on an EM2 printer booted as such.

The fault test boots a printer to "Ready" in PrinterAtReady::SetUp by calling BootNewPrinter with no options. It then drives each FaultCase's part through the table: a request, the fault set up on the rig, and a check for the error index, the LCD line and the latched state. Each case has a name, a Part, the earlier requests, a fault setter, the failing request, the expected index and the status line. Nothing in a case names the engine variant, so every case runs against whatever the default boot gives. The support header now adds MainPinch and FeedPinch to Part. Their driven view calls Move(r, 0) through g_pProllMain and g_pProllFeed, so the roller is whichever one start-up chose for the variant.

To test the EM2 rollers, the printer has to boot as EM2. The support header offers VariantOptions(variant), which writes "Engine Version" into the main EEPROM before the boot. I am adding a variant field to FaultCase with EM3 as its default, so none of the existing cases have to change. I am also splitting the boot into BootReady(variant). PrinterAtReady::SetUp calls BootReady(EM3), and PositionerFaults overrides SetUp to call BootReady(GetParam().variant). The boot must happen with the right EEPROM content before the firmware picks its rollers. Choosing the variant after boot would be too late, because g_pProllMain is probably bound at start-up. The panel tests handle this the same way, which keeps the two suites consistent.

The main pinch cases cover the whole matrix of stuck moves. Lifting from L (request 3 before) and from R (request 5 before) give 0x222 and 0x223. Lowering to L and to R give 0x224 and 0x225. Going to half L and half R give 0x226 and 0x227. Each one reaches up first with request 1. The "Mecha Error" lines run 34 through 39. A stuck-on C switch during the lower to L should give 0x303, "Sensor Error  03". The EM2 cases repeat that sensor fault when lowering to R, plus one stuck lift, to show that the other cam raises the same indices.

The EM2 feed pinch needs one setup that the existing helpers cannot express. Moving from undefined with its narrow R switch off, the lift drives Forward and never finds up. That takes both a stuck axis and a bit fault at once. So I am adding StuckWith<Axis, Sensor, BitFault>, which sets both. I am keeping Bit as it is, so its one job stays clear. The other EM2 feed cases are a stuck lower to L (0x20C) and an R switch stuck on during the lower to R (0x305).

There are some edge cases. A case name starting with "EM2" is still unique after CaseName turns punctuation into underscores. The default member initializer keeps the aggregate initialization of the older entries valid. The header comment should say that the loop runs in the case's variant, and that the fixture boots EM3 unless told otherwise.

Across all these cases the test should pin down the same things as for the other positioners. Each case should raise exactly the expected index and show its status line. The Error LED should come on and the history should hold the entry. After that, a fresh start should move nothing and another step should fail without raising a second index.